The free functions that open the archive dialogs (unpacking, per-unit unpacking, file, folder and item compression, dividing) have parameter lists whose wrapped lines are indented far past the opening parenthesis. The folder-compression dialog also has a conditional expression whose colon branch sits one column off from the question mark. The code does not match the project's formatting rule, so a formatter run produces noise, and reading the signatures is harder than it should be. These lines should follow the formatting rule, with no change to behaviour, so that later edits show only real changes.

In this file, RunUnitUnCompressDialog, RunCompressDialog, RunFolderCompressDialog, RunItemCompressDialog and RunDivideDialog are all free functions taking a CAppSettings reference and the current folder. Each one breaks its parameter list onto a second line. Those second lines start well to the right of the opening parenthesis, by the same fourteen columns for each function. The indentation was probably sized for a longer prefix than the bare function name the signatures now carry. In RunFolderCompressDialog, the assignment to dlg.m_strArchiveName is split across two lines: the true branch builds the per-folder name text, and the false branch calls FolderFormatName. The colon of that false branch starts one column before the question mark above it.

The fix is purely about layout. I align each continuation line with the first parameter after the opening parenthesis, and I move the colon one column so it sits directly under the question mark. The wrapping points stay where they are, and so do the parameter order, names and types, and the function bodies. An alternative would be to rewrap the lists so more parameters fit on the first line. I prefer to keep the existing breaks, because that leaves the before and after easy to compare and matches what the formatter settles on without a second pass. Since the whole point is to stop formatting noise, I want the file to be exactly what the project's formatter produces. Anything hand-tuned beyond that would just drift again.

The same tidy-up belongs in the other files where the formatter or style rules disagree with the code. In the tests, single-statement if bodies holding EXPECT_EQ, EXPECT_TRUE or similar macros get braces, so a multi-line macro expansion can never escape the condition. In the main dialog's header, the section comments get renamed so each one describes what actually sits under it, for example history menus and images, the shown archive's listing, and the work folder. A blank line also goes in before the double-click section. None of these touch behaviour either.

There is nothing new for a test to cover here. The useful check is that the project still builds and the existing dialog and main-window tests pass unchanged, since every edit is whitespace, braces or comments. Beyond that, running the formatter over this file afterwards should leave it untouched, which is the real sign the task is done.